Dumping a block file whose count is huge and whose body is mostly zeros (for example a sparse file with a count near INT32_MAX) prints one line per empty header. A few bytes on disk can grow into gigabytes of text, and the dump takes a very long time. A run of consecutive empty headers should appear as the first header's own line followed by one summary line giving how many more there are and where the last one sits. Normal blocks should keep their own lines, and the dump should stay readable.

Today DumpBlockFileText walks with NextToEnd and calls BlockLine for every header, counted or not. Zeros read as headers of type kBlockUnused and size 0, so an empty header sits every 8 bytes. A sparse file of 16 MiB with a count of INT32_MAX would print about two million lines, and a larger hole far more. The walk itself also steps through these headers one at a time, so the time grows as badly as the output.

I plan to track a run of empty headers. The first empty header after any other block still gets its BlockLine. Further empties only count up and remember their offset. When a non-empty header arrives, or the walk ends, a closing step prints " ... N more blocks like it, the last at Offset X" if the run holds more than one. To avoid reading them one by one, I want the walker to skip the rest of a counted run at once, through a method like SkipEmptyHeaders bounded by count minus whole. After that jump I advance whole, the run length and the last offset from walk.Position(). I also set countedEnd when the skip lands exactly on count. The placeholder, history and historyOld notes keep their existing conditions. Behind the counted blocks an empty header already ends the walk, so no skip is needed there.

The test needs to pin the exact lines for a small file: a first block of another type, three empties collapsed into one line plus a summary, a later block, and a trailing single empty that gets no summary. It should also check a truncated sparse file with count INT32_MAX. Its dump should be five lines, with the summary reporting (16<<20)/8 − 2 more headers and the last at offset (16<<20) − 4.